The row that holds the selectors in Lorel's editor needs some fixed explanatory text. Users do not know they have to route an instrument into the sidechain (Carrier) input while the voice goes into the main input. In MIDI notes mode the row should say that notes come from the host, say that chords are read from the song, and give a link to open them in Korvane. Without these hints the setup is confusing.

Today this header keeps the selector option labels, kWaveOptions and kOctaveOptions (whose value is index minus 2), along with the note-mode indices kNotesMelody, kNotesHoldChord and kNotesMidi. It holds no text for the parts of that row outside the selectors. I want the routing hint and the MIDI-mode texts defined as inline constexpr std::string_view next to the existing labels, so that every user-visible string for this row lives in one place. The other choice the code invites is a string literal inside the drawing code, and that would scatter the text and make it harder to reuse or check. Keeping them as constants also matches how the option arrays are already written here.

The editor code that draws the row still needs to pick these up. It should probably show the MIDI texts only when the notes selector is set to kNotesMidi, and the routing hint in the other modes. That code also has to handle the link text as something the user can click. I also need to check that the routing hint fits the row width or wraps cleanly. A test should pin the exact strings and check that the right texts appear for each notes mode.